Today every request, static or page, is handled start to finish on one of civetweb's worker threads. A handful of slow clients can hold them all. Pages that fetch from remote sites can hold them for long stretches. Nothing bounds how long a request header may take to arrive.

Any method runs a page, HEAD included. A request that changes state runs whatever site sent it.

The host should drop slow clients and keep remote-fetching pages from starving the rest, answering with a busy page instead. It should refuse page methods other than GET and POST. State-changing requests should run only when they come from the host's own pages.

Right now `Handle` looks up a redirect, then a registered page, then falls back to `ServeStatic`. A page is run by calling `runner_.Run` directly on the civetweb thread, passing only the page's `needs_login` flag. `Start` sets civetweb's `num_threads` from `settings_.threads` and sets no request timeout. The request method is never checked. So the same small pool of threads reads headers, serves files and runs pages, and any of those can be held indefinitely, either by a peer that trickles bytes or by a page waiting on a remote site.

I want to split the two jobs. civetweb's threads become cheap connection threads, sized by a new `connection_threads` setting, and they get a `request_timeout_ms` from `header_timeout`. That deadline bounds the whole request header and also how long a single read or write waits. Pages move to a separate pool with `settings_.threads` threads and a cap on how many may run remote work at once. The cap is `remote_share`, and when that is zero it falls back to `threads / 2`.

I considered just raising `num_threads` and adding the timeout. That doesn't stop remote fetches from taking every page slot, and pages need threads with a full stack, which I don't want to multiply by hundreds. When a remote page can't get a share within `share_wait`, it gets the busy notice with status 503. The job writes the runner's status through a captured reference, and that value is returned only when the pool reports the job as done.

A page registration now has to carry more than a bool, so `AddPage` takes a `PageOptions` with three fields:
- `needs_login`
- the `action` values that change state
- the `action` values that fetch remotely

I'll keep a bool overload in the header so existing registrations still compile.

`ServePage` enforces the order of checks:
- Anything other than GET or POST gets a 405, so HEAD never runs a page and its actions.
- A POST body is read under `settings_.body`. The outcomes map to 413 for too large, 408 for too slow and 400 for incomplete.
- The request's traits come from the query string and, only when the Content-Type is urlencoded, from the body.
- If `ChangesState` holds (any POST, a listed action, or change=yes), the Origin, Referer and Host headers go through `FromThisHost`; on failure the request gets a 403 with the refusal notice.
- Only after that is the pool asked for a slot.

The body is handed to `runner_.Run`, so the runner's signature needs a look. Paths are lowercased with the shared `vb::LowerAscii` in place of the local locale-based `Lower`. The `files_` constructor also takes `asset_roots`, so the shipped style sheets can be served from beneath the site root.

`Stop` has to stop the session store and the pool before the `context_` null check. Requests waiting for a session or a share then give up rather than holding up shutdown. Running pages end once their remote fetches are cancelled by whoever stops the host. Edge cases worth noting:
- A non-form POST body contributes no traits, but it still counts as state-changing because it is a POST.
- A missing header is passed to `FromThisHost` as an empty string rather than a null pointer.
- The HTTPS flag comes from `info->is_ssl`.

Testing should go through the real host rather than in-process. The setup would use 8 page threads, a remote share of 4, 128 connection threads and a 300 ms wait for both sessions and shares. It should pin down:
- logging in with the host's own Origin header gives a 302;
- a state-changing request without an own Origin or Referer gives a 403;
- remote actions beyond the share get the busy page within the wait, while local pages keep being served;
- HEAD gets 405;
- teardown stops the fake remote server first, then the host, without hanging.